Error variants built with Variant::Error carry a code, but callers have no way to read that code back, and the tests do not show what happens when an error variant is converted to a number. Callers need to get the code back. Anything that is not an error should report zero. Tests should lock in both this and the conversion failure message.

Today Variant::Error(code) builds a value whose VType() is varError. It probably keeps the code in FInt, but the public interface offers only VType() and the As* conversions, so nothing can read the code back. I'm adding a small inline accessor, ErrorCode(), next to VType(). It returns FInt cast to int when FType is varError and 0 for every other kind. I prefer this to making AsInteger return the code for errors, because converting an error value should keep failing the way it does now rather than quietly turning into a number. Storing the code in FInt is something I still need to confirm in the implementation of Error.

In the constructor test I will check that Variant::Error(-1).ErrorCode() gives back -1. A negative code is worth testing because it must come through the cast unchanged. I will also use ExpectVariantError to check that AsDouble on an error variant throws with the message "Could not convert variant of type (Error) into type (Double)". That fixes both the type name and the wording. A further check that a non-error variant reports 0 would be a cheap addition.